A few lines in the resize tests run past the project's line-length limit, and a formatting check would flag them. They should be wrapped to fit, along with similar overlong lines elsewhere, with no change in behaviour, so the sources stay consistently formatted.

In the RefusesWhatItCannotDo test, two of the EXPECT_FALSE calls each pass a whole resize_bilinear_sheared call on one line. One builds an empty planar source view and the other builds a mismatched planar destination, and both lines run well past the width the rest of the file keeps to. Its other assertions already fit. I plan to break each overlong call after the opening parenthesis of EXPECT_FALSE and put the argument on the next line with a continuation indent. That is probably what the formatter produces here, and it is easier than breaking inside the nested SlopedBand initialiser.

Nothing semantic changes: the arguments, the planar view dimensions and the expectations stay exactly as they are. The same cleanup takes in the word-recognition code, where a long while condition in read_zeros_among_numbers gets wrapped and a stray blank line goes. No new test is needed. The existing test should still build and pass unchanged.